The two art command-line tools, ludra-art and ludra-icon, each carry an identical copy of their startup code. Each sets up an offscreen Qt application, parses and checks arguments, handles --help, and reports a bad command line by printing the problem and the help text and exiting with status 2. I want one shared version so the two tools cannot drift apart and a future art tool can reuse it.

Today each tool's main forces QT_QPA_PLATFORM to "offscreen", because a build machine has no display. It then builds a QGuiApplication, sets the application name, and gives a QCommandLineParser a description and a help option. It runs the tool's own ParseArguments, and if help is set it calls showHelp(0). If parsing returns a QString problem, it calls a per-tool Fail that prints "<name>: <message>" to stderr, then prints the help text and returns 2. Otherwise it hands the Job to Run. Only the name, the description, Job, ParseArguments and Run differ between the two tools. I'll move this into a shared header, tools/art/ArtToolMain.h, as a template ArtToolMain<Job> that takes argc, argv, the tool name, the description and the two functions.

A template fits better than a base class here. Each tool already has free functions and its own Job struct, so they slot straight in. Fail goes away from both files, and the helper has to build its prefix from the name it is passed. I need to keep the order as it is: the platform variable is set before the application is built, parsing runs before the help check, and help exits with 0 while a problem exits with 2. A test, or a manual check of both binaries, should pin down the exact stderr text, including the prefix, the help-text dump and exit status 2 on a bad argument. Both includes of the new header belong in their respective tool source files.